The area overview reads the window's job state and host corner fields itself, and so do the re-fetch and build commands. It should draw from a run's fixed inputs and tile cache instead. A run then sees one consistent area, and the code can be tested without a window.

Today areaoverview takes JobState and Host and reads the corner fields and mode itself. It returns an empty optional when a corner field holds no number. refetchfilled and buildrun have the same shape. refetchfilled builds its TileCache from state.basedir and providerid(state), and asks runinputs for the polygon. I want all three to take a TileCache (or a basedir) and a RunInputs that is captured once. Checking for an unnumbered field then happens once, in the caller that makes the RunInputs.

That lets areaoverview return a plain Overview, with no optional. A polygon run looks only for its own tiles, through drawOverview with the polygon. The other case uses mainAreaStrip(in.area, in.highQuality), matching refetchfilled. Callers in the window and the command-line tool will need updating. They must build RunInputs and handle the missing-number case before they call. A test should check that a polygon RunInputs counts only the polygon's tiles, and that a rectangle counts the whole strip.